A memo record (name, memo text, comment, fields) cannot be searched or edited by keyword today. Users want three things. They want to ask whether a keyword occurs in chosen parts of a record. They want to list the matching lines with labels. They want to replace a keyword across those parts and get a log of what changed. Matching must respect multi-byte character boundaries, and the ignore-case option should fold single-byte letters only.

MemoBasic holds a name, the aMemo and aFields line lists and an optional aComment. Today it has no way to search them. Callers such as the grep and scan forms in the main script would each have to walk these parts themselves and reinvent the matching rules. The line-list helpers now offer findKeywordIn_ and grepLines_, which match only on character boundaries and fold only single-byte letters. So I want three const-correct members on the record that reuse those helpers. findKeyword_ stops at the first hit and checks name, memo, comment, then fields. grepKeyword_ writes labelled lines: "Name:", or the part label followed by a "%.6d" counter and ":". replaceKeyword_ logs each changed line and answers how many log lines it added. I keep each part behind its own flag so the scan forms can choose, instead of adding one method per part.

For edge cases, an empty keyword must find nothing and change nothing. A missing aComment has to be skipped. A keyword that holds CR or LF can only match across lines, so for that case I search the lines joined by CR LF. In replace, a line whose result is unchanged must not be logged. Tests should pin down the label formats, and that "\\" is not found inside ソ. They should also check that an empty keyword leaves the record untouched and that the returned count equals the number of log lines.